The alarm page's sound file chooser is Qt's own file dialog, and in a Japanese session it looks unfinished. The type column does not read in Japanese for files and folders, columns such as size, type and date cut off their headings or their texts, and on a small screen at scale 2 the dialog can open taller than the screen. I want folders and files typed in Japanese ("フォルダー", "WAV ファイル"), every column wide enough for what it shows, and the dialog sized to fit its columns within the screen. Separately, the settings sheet tests must expect the new seventh tab, "同期".

Today ChooseSoundFile builds a plain QFileDialog on the spot, sets the open mode, the "サウンドファイル(*.wav)" filter and the wav suffix, then calls exec. Nothing else touches the dialog. Qt's qtbase translation covers the headings and buttons. The text in the type column, though, comes from the dialog's icon provider and not from the translator, so it probably stays in whatever language that provider uses. The tree view's section sizes are probably set before the Japanese headings and the loaded rows are known, which is why they cut. Qt's default dialog size also ignores the screen it lands on.

I will make the dialog a class of its own, SoundFileDialog, rather than keep configuring a local QFileDialog inside ChooseSoundFile. A test cannot easily reach a dialog that only exists inside exec. With a class, the test can construct it, point it at a folder, show it and inspect the model and the tree. ChooseSoundFile then shrinks to constructing that class and running it.

For the types, the dialog gets its own icon provider whose type() returns Japanese text:
- ドライブ for a root,
- フォルダー for a directory,
- the upper-cased suffix plus " ファイル" for a file, or plain ファイル when there is no suffix,
- ショートカット for a symlink that is neither a directory nor a file,
- 不明 otherwise.

Column fitting runs from the constructor, again on every directoryLoaded from the dialog's QFileSystemModel, and in showEvent. It raises each column from index 1 onward to the larger of the header's section hint and the view's sizeHintForColumn, and never shrinks a column. The name column keeps its own width. If the header then runs past the viewport, a visible dialog widens by the missing amount, but only as far as the room the screen leaves after subtracting the frame. showEvent also bounds the size to that room, to deal with the small-screen case. If there is no screen, the room is unbounded. If the tree view named "treeView" cannot be found, the desktop's native dialog is in use and I leave it alone.

The new test builds its case from real pieces:
- It loads the qtbase Japanese translator from the Qt translations path and installs it as the running application would.
- It creates a scratch folder holding a subfolder with a Japanese name and an alarm.wav, then waits for directoryLoaded.
- It reads column 2 of the model and expects "フォルダー" and "WAV ファイル".
- For every column from 1 onward, it checks the section size against the heading's advance plus twice PM_HeaderMargin, and against each of the two rows' text plus a small allowance of 4.
- It expects the header length to fit the viewport, unless the dialog is already as wide as the available screen.

The test saves a grab under PEBBLE_ARTEFACTS so the result can be looked at, and removes the translator at the end.

The sheet now has a sync page, so the existing test is renamed to expect seven tabs, the last one "同期". The Tab-order table gains that page's controls in order: "同期する", "サーバーのアドレス", "ユーザー名", "パスワード", "カレンダー". The new includes pull in the sound page header plus the Qt classes the dialog test needs.